When RocksDB writes keep failing, every call that needs the held buffer of deferred batches sorts and folds it again before the database refuses it. Closing the model store is also wrong both ways. It reports a failure when nothing acknowledged is lost, for example when only the compaction after a good flush fails. It gives up on a flush failure that would pass if tried again. The close should fail exactly when acknowledged writes are lost, and say what was lost. Retrying an unchanged buffer should not rebuild it, and the database must still end up in batch order.

Today `write_buffer_` stable-sorts the buffer's operations, folds each key into the shared `out_` batch and hands it to the base database. If that write fails, the buffer stays held and the next attempt does all of this again. While a disk keeps failing, every read, write or flush that must first write the held buffer pays for a full sort and fold, only to hear the same error. The close in the store has its own problems. It takes the status of `Flush`, or of `CompactRange` after it, or of `Close`. So a compaction failure after a durable flush becomes a close error. A flush failure that would pass is never retried. The reported count of unwritten batches says nothing about memtable contents that no flush made durable.

For the buffer, I keep what a failed write built on the buffer itself, as a `built` WriteBatch. Building into a new batch each time would also avoid the stale data, but it wouldn't save the work. If `built` is present, `write_buffer_` hands it to `StackableDB::Write` as it is. On a failure of a fresh build, the batch moves from `out_` into `b.built`. On success the batch returns to `out_` for reuse, unless it is more than twice `buffer_limit_`. I split the building into `build_` so that both paths stay readable.

The hard part is invalidation. Any change to the operations must drop `built`. `defer` resets it after taking a batch, and `buffer::clear` resets it when the buffer empties. A batch that `defer` takes back, such as one holding a range deletion that goes straight to the database, leaves the operations as they were. In that case `built` can stay. The swap of `filling_` and `written_` in `defer` carries `built` along with the buffer it belongs to, which I think is right, but it needs a careful check.

For the close, I try `Flush` twice and treat compaction as advisory, permitting its error. If the flush still fails, I count the held batches. If there are any, I flush the base database alone, since what reached it came before every held batch. The writes since the last flush count as lost if that flush fails and the memtables still hold entries. A small helper reading the active and immutable memtable entry counts answers this, and returns true when it cannot tell. Batches that `Close` wrote but that missed the flush also count as unflushed. The message then gives the failure, then "the writes since the last flush are lost", then the count of dropped batches, as either part or both apply.

The test's `is_close_error` has to accept all three forms, and must reject a close error that lost nothing. For lasting failures I set `avoid_flush_during_shutdown` so that RocksDB's own shutdown flush behaves like a failed disk. Then I replace the old rule that a lasting failure must produce a close error with a stricter one. After a reopen, data matches the model when the close was clean or deletions failed. Otherwise a close error must coincide with data that really differs. Since `copy_blocks` is leaving the public class, the refused-batches test reads it through a probe in test support.

A new table test should drive a real RocksDB through `failing_database` with 1 MiB buffers. It should cover a batch taken after a failed write, a buffer written and then filled again, a batch taken back past the buffer, a buffer filled until the writer thread takes it, and a writer-thread failure with batches behind it, one of them refused. Each run ends by writing what is deferred and comparing the whole database with a model of every batch taken.